The silicon wet etch treats its depth as a count of lattice units tied to the raw cell size. With cells that are not 1 µm, or that differ along the three axes, the same physical depth etches too far or not far enough. The bond reach across cells also depends on the cell size. The depth should be taken in micrometres, so that a wafer drawn in any cell size gives the same result as the same wafer drawn in 1 µm cells. When the etch stops short of the depth asked, the user should also be told how deep it actually went and why it stopped.

Right now the constructor computes stepCount from stepCountFor(d), which is floor(4 * depth + 0.5). The depth is therefore read as lattice units, with four (100) layers per unit. The neighbour reach in cells, used both for the strip split in runEtching and for the solid-cell test in runPartialInitialization, is reachInCells(bondReach, volume->getCellSizeX/Y/Z()). That divides a reach given in lattice units by the cell size, a float in whatever length the volume uses. This only holds together when cells are one unit on every side. With 0.5 µm cells the lattice grows and the step count stays the same, so the physical depth changes. With non-cubic cells the reach per axis is wrong.

The lattice is changing to measure itself in units of the smallest cell size (unitLengthOf) and exposes cellUnits per axis. So the engine should convert the micrometre depth to lattice units by dividing by SiLattice::unitLengthOf(*v) before counting steps, and take the reach per axis from lattice->getCellUnits(). I keep reachInCells itself and only change its second argument to a double in lattice units. It stays at least one cell, with a ceiling, so a reach of 0.36 against 3-unit cells is still one cell. Another option would be to leave stepCountFor taking micrometres and divide inside it. But it is a public static that tests and callers use as "four steps per lattice unit", so I rename its parameter and document it as lattice units. I also update the header comment so no one passes micrometres into it.

The second need is reporting. The loop already stops once a step changes nothing, but the user gets no explanation. I want a measured depth. In each strip I record top, the z index plus one of the highest silicon cell seen during initialization. During etching I record lowestEmptied, the lowest z of a cell whose counter reaches zero; I get z as the cell index modulo sizeZ. finishEtching takes the maximum top and the minimum lowest across strips. reachedCells is top minus lowest when lowest is below top, and 0 otherwise. reachedBottom is true when something was emptied at z 0. The reached depth in micrometres is reachedCells times cellHeight, where cellHeight is the volume's z cell size stored at construction. That is coarse, whole cells only, and the comment says so.

To detect a stall I track lastRemovalStep, updated after each commit whenever any strip's removed list is non-empty. stoppedEarly is true when steps were requested and either fewer ran than asked, or the last stallSteps() steps removed nothing. That second case catches a front that still changes state but no longer dissolves anything. stopReport returns an empty string when the run did not stop early. Otherwise it states the depth etched against the depth asked, both with a µm suffix, and one reason: no silicon was open to the etchant when removedAtoms is 0, the volume's bottom was reached, or otherwise the pits closed on their {111} walls. A depth of 0 gives stepCount 0, which never counts as an early stop.

There are edge cases. No silicon at all leaves top at 0 and lowest at its maximum value, so reachedCells is 0. A run that empties nothing keeps lowest at the maximum value and also reports 0. Each strip only writes its own top and lowestEmptied, so the parallel passes need no locking.

For tests, one test should draw a random masked wafer in cells of various sizes, including non-cubic ones, and compare it with the same wafer split into 1 µm cells and etched as many micrometres deep as the first is etched smallest cells deep. The same atoms should go, a cell should be empty exactly when all of its fine cells are, and the step counts should match. A second test should check that the early-stop report gives the reached depth and the right reason. The existing flatFace row with 2 µm cells should be renamed to say it is 4 µm deep.